The fast path's block loop still makes an out-of-line call from inside a block. When a raw pixel lies beyond what the raw-pixel window holds, the loop stops to refill the window in the middle of a block. That costs registers and speed on the hot loop, and the offset bookkeeping is fiddly. The loop should decode blocks without any call, and leave window refills to happen between runs of the loop. Decoding through the reader must still match decoding from memory on every input buffer size, including near the file's end.

Today the raw pixels in the block loop are read through `LoopStreams::NextRaw`. When `raw_` passes `lastRaw_`, which is the last two bytes the window holds, it calls the `[[gnu::noinline]]` `FarRaw`. That function converts the pointer back to a file offset, asks `raws.Hold(offset, 2, true)` to bring the pixel in, and re-derives `raw_` and `lastRaw_` from the refilled window. If the hold fails, past the end of the file, it sets `lastSymbol_` to null, and `PastEnd()` reads that null as its flag. So the loop can refill the raw window in the middle of a block. The call, even on the unlikely path, makes the compiler treat everything live across it as clobberable. That undermines the point of keeping `symbol_`, `raw_` and the pixel pointer in registers.

I want the loop to make no call at all. A block reads at most 16 raw pixels of 2 bytes, so 32 bytes. If a block only starts when that many bytes are held after the next raw pixel, then no read inside it can leave the held bytes. In a window, `lastRaw_` becomes the last pixel that still leaves a block's worth held after it. Once a read goes past that, the loop finishes the current block and ends, and the window gets refilled before the loop restarts. For a file in memory, where everything up to the file end is held, `lastRaw_` stays at the last held pixel. A read past `lastHeldRaw_` then means the file really ended, so it returns 0 and marks past-end. I need a separate `pastEnd_` flag because `lastSymbol_ == nullptr` now also means "window ran low, stop". The two must not be confused, or a window running low would look like truncation.

The refill has to happen where the loop is entered. `LoopMayStart` should ask the raw stream whether it serves a block. It checks the fast case of 32 bytes held ahead, otherwise tries a non-strict hold of 32 bytes, and then accepts either a block's worth or everything up to the file end. The near-end case matters. A window whose tail holds fewer than 32 bytes but reaches the file end must still let blocks run, with the past-end read giving 0, as the checked reads do. A null `Next()` means the position lies where the stream cannot be held, and the loop must not start.

I considered keeping `FarRaw` and only making it cheaper, but any call inside the block is the problem. I also considered checking raw room per pixel against the true held end and bailing mid-block, but a block cannot be abandoned halfway. Requiring a block's worth up front is the simplest way to make the inner check a mere stop signal. Along with this I am moving the streams from raw `HeldBytes` plus int64 offsets to a cursor that owns its position (`Next`, `Skip`, `MoveTo`, `HeldAhead`, `HeldEnd`, `HeldToFileEnd`). That removes the repeated base/bytes arithmetic. `CheckedStreams` then uses `Hold(n, true)`/`Skip` instead of tracking offsets itself.

Elsewhere, `CodesHeld` has to move to the same cursor. The input shares probably want to keep room for a block's raw pixels at refill, which is likely why a kept amount of 32 appears for raw streams. The loop also needs a look at whether the pointer stays in a register.

The test should build files where raw pixels crowd. These would be fast blocks that are all raw or mostly raw escapes, plus a predictive file with random codes, so the raw window runs low mid-block. The test should check that the reader matches the memory decode on every input size in `kInputSizes`, and also check that each file decodes from memory successfully.